When several offers give the same shown amount, the offers list puts them in table order, so a worse deal can come before a better one. In the CLI example, "Change, Ltd" (1 → 30.5) is listed above "Обмен "Экспресс"" (1 → 31). Among offers that give the same amount, the one that gets more should come first, in every output format. Also, tiny amounts that round to 0 should still show their value.

Right now SortOffers compares only the field it is sorting on. For SrcRate that is the give amount, already rounded to four decimals in FillOffers. Two offers that both give 1 therefore compare equal, and they probably keep the order the rates table had. The row keeps no finer information, so the sort cannot tell the better quote apart. I could compare DstRate as a second key, but that is rounded too. Two quotes that agree to four decimals would still tie, and tiny amounts round to 0. So I will store the unrounded get/give as a hidden Quote field on TOfferRow and use it to break ties. When sorting by SrcRate, the higher quote comes first, since the offer gets more for the same amount given. When sorting by DstRate, the higher quote comes first, since the offer needs less given for the same amount received.

In the same pass I am fixing amounts that round to zero. Something like 0.0000254 of a very valuable coin is not nothing. A shared helper will keep three significant digits for such values, and GridRateText will use the same helper. Cells will write small values out in full instead of using an exponent. The existing TabOffers expectations that relied on table order need updating. The CLI test should check that, in both CSV and JSON, EID 2 (gets 31) now comes before EID 1 (gets 30.5), with the quoting of names unchanged.